The batch-choosing dialog that opens from the issue screen is only an empty window right now. It has no name search, no select-all or deselect-all, no candidate grid, no filter action and no exit. Users cannot mark a batch of candidates and narrow the issue screen's list to that batch. The dialog needs to work again.

Today TFElegir is a bare QDialog. It sets its object name and title and resizes to 808×446, and that is all. The header declares nothing else. The issue screen (TForm1) needs a place to pass its candidate statement, so the dialog has to own a kastrel::Query, QElegir, and a DataSource, DSElegir, bound to it. QElegir is constructed on dm->Conector. Then comes the layout: a caption label, Edit1 for searching by name, BitBtn3 and BitBtn4 for select-all and deselect-all, a DBGrid over the candidate columns without firmadir and with Elegido moved next to the names, and BitBtn1 to filter and BitBtn2 to leave. Each slot runs through guarded().

I declare the widgets in the header as public members so the issue screen can reach QElegir directly. The two select buttons share one private helper, marcarTodos(bool), so the marking logic is not written twice.

Edge cases to handle: an empty search text, and filtering when nothing is marked. A test should check that typing in Edit1 narrows the grid, that select-all and deselect-all flip Elegido on every row, and that filtering leaves only the chosen batch on the issue screen.